On Linux, closing the terminal or logging out while the full-screen interface runs ends the program at once, without the save that quitting with "q" performs. The user's choices are lost. Such requests to end should quit the same way "q" does, and the program should then end as the signal asked.

Right now run_interface hands control to tui::run_main_loop. SIGTERM and SIGHUP go through the termination cleanup: the terminal is restored and the program ends as it would have, so end_program_session and its save never run. The platform layer now has quit_on_end_requests, which turns those two signals into console_closing() while the full screen is on, and end_as_requested, which re-raises the kept signal. So in main.cpp I call quit_on_end_requests just before the main loop, once the full screen is already on as its contract requires. Then the loop sees the close as it would see "q", and the session save runs. At the very end of main, after the flushes and before std::_Exit, I call end_as_requested, so the parent still sees death by that signal rather than a normal exit code.

On Windows both calls are empty, because a closing console is already handled there. If no signal came, end_as_requested returns and _Exit(code) runs as before. A test should send SIGHUP, and then SIGTERM, to a running session. It should check that the settings are saved and that the exit status reports the signal. It should also check that a program started under nohup still ignores SIGHUP.